The main window and editing sources have drifted apart in layout. Include lists are in no fixed order and `using` declarations are unsorted. Many `GetMLText` caption lines run far past the width the rest of the code keeps to. Some one-line function bodies and single-line `if`/`else` chains sit beside fully expanded ones, and trailing comments are padded by hand. This makes diffs noisy and reviews slower.

These files should follow one consistent, tool-enforced style, so later edits show only real changes. Behaviour, message numbers and caption texts must stay exactly as they are.

Today this file builds its popup menus from the `Place` enum. `ContactCaptions` and `GroupCaptions` pick captions by message number, and `LeafMenu`, `OnlyAddTel` and `OnlyAddGroupList` assemble the `PopupMenuState`. The logic is fine. The layout is what's uneven. `mainwindow/MainContext.h` sits above `editing/KORVAUtil.h` in the include block. `kUsers` is declared before `kUserGroups`. Most caption returns are single lines holding a `GetMLText` call plus a name concatenation, which run well past the width used elsewhere. `Shown` is a one-liner, and `OpenEditor` chains three `if`/`else` arms, each with its body on the same line. The frame window, the project menu and the utility files show the same kinds of drift, so the cause is simply that no formatter has been applied consistently.

I want to run the whole set through one mechanical formatting pass rather than hand-edit the worst lines. A hand pass would fix this file and leave the next one to drift again. A single rule set gives several results at once. Includes are sorted within their block, with the file's own header kept first. Using-declarations are sorted, so `kUserGroups` precedes `kUsers` and, in the utility file, `VBUtil::kCrLf` follows the `NodeTags` names. Long calls are wrapped at the column limit with continuation indentation. Short function bodies are expanded onto their own lines, single-statement `if`/`else` arms get their own lines, and trailing comments on consecutive lines are aligned, while a lone trailing comment takes a single space before `//`. Braced initializer returns open with `return {` and start each element on a new line.

Nothing semantic may move. Every message number, every caption string and every concatenation order has to come through unchanged. That includes the closing pieces appended after the name, the `]...` literal and the `u']'` character. The enum values keep their order. The `count`, `kind` and `listItem` conditions in `tvProjectContent_MouseUp` and `lvNodeContent_MouseUp` stay token for token the same, as does the `s.popUp` guard before `LocateCurRecord`. I'll read the wrapped `GroupCaptions` returns closely. The formatter breaks one call's argument list differently from its neighbours, which looks odd but is only layout.

Two edge cases need care. First, reordering includes can expose a header that silently relied on something included before it. If a build breaks, the fix belongs in that header's own includes, not in pinning the order here. In the frame window file, `ml/MLUtil.h` and `ml/QtFormTexts.h` now sort among the others, so those files need a compile check too. Second, the caption literals are CJK. The formatter probably measures width in bytes, so some wrapped lines may look shorter or longer on screen than their neighbours. It must never split a string literal, and I'll confirm none was.

Other sources in the same directories should get the same pass now, so the style doesn't diverge again. That covers the project menu's caption assignments, the `TargetRoomLeft` message box, and the small helpers in the utility file such as `Str`, `OnRow`, `AddLeaf` and `RemoveLeaf`. The project probably wants the formatter settings kept in the repository so contributors and CI apply the same rules.

For verification, the project should build cleanly, and the existing popup-menu tests should pass unchanged. Those tests cover which items are shown and their captions for the tree, a list with and without a selection, and branch rows. A formatting check in CI would pin the style itself. Running it with no resulting edits is the clearest proof that the files are now canonical.